The pane replay and tcpdump rewrite benchmarks run only three manually timed iterations each, too few to give steady figures. The per-packet paths are now getting tuned, so these benchmarks need more iterations to show small gains or losses reliably.

BM_PaneReplay (with Arg 0 and Arg 1) and BM_TcpdumpRewrite both use UseManualTime and fix Iterations at 3. BM_OwnerRefresh lets the framework pick its own count. Other work trims per-packet costs: the read time now comes from a clock held by the thread, BuildHeader copies from a ready blank header, and status texts are string_views. Those gains are probably small per replay, and an average of three timed runs lets noise from one run swamp them. So I am raising both fixed counts from 3 to 8.

I am keeping the counts fixed rather than dropping Iterations. Each iteration likely does a full replay or rewrite, and the framework's own choice could run far longer. I am leaving BM_OwnerRefresh and the main loop over argv unchanged. Nothing else has to change, but the total run time grows about 8/3 for those two, which any runner timeout should allow.